After a tool run ends, the test harness cannot be sure the tool's last request has reached the simulated sensor. It may still be in transit, or it may have been flushed away, so request counts are flaky. Tests need a bounded way to wait until everything the tool wrote to the device has been read and counted.

Today SensorState can only wait for a frame count through waitForFrames. That does not help when a late request from the previous run may or may not arrive. runFor carries a comment working around exactly that. What is needed is a handshake with the line thread. A caller takes a ticket, and the thread answers it only after it has done a read of the device that began after the ask, and only once nothing of that read is still on the line. Polling for a count cannot tell "not yet arrived" from "never coming". A ticket can, because it is tied to a read that starts after the ask.

In SensorState I am adding a counter that askAllIn increments and returns. allIn records the highest answered ticket with std::max, so a stale answer never moves it backwards, and it notifies a condition variable that waitAllIn waits on with a bound. The same m_mutex guards both counters. In the LineServer, waitForLine has to read even when ppoll timed out, whenever the asked count differs from the last one read. run answers once m_onTheLine is empty. SimulatedSensor returns true when there is no server, and it wakes the server so the ask is noticed. A test should pin down that a request written just before the run ends is counted once the wait returns.